The journey tests drive the app only through synthetic QTest mouse and key events. On a real X display they can pass while a person's taps would land elsewhere. Hit-testing also goes wrong in two places. An area that takes only the back mouse button counts as blocking a finger. The popup layer counts as taking presses even when nothing is open on it. When a real display and xdotool are present, taps, typing and Escape should travel through the X server the way a person's input does. The hit check should match what a left press or touch actually reaches.

Today `Journey::tap` finds the item and computes its scene centre. It then calls `QTest::mouseClick` on the window and waits 30 ms. `type` sends one key per character, and `key` calls `QTest::keyClick`. None of this goes through a window system, so grabs, overlays and stacking that a compositor or the X server would apply never happen. Before tapping, `hitAt` walks items in paint order and asks `takesPointer` whether each one would take the press. `takesPointer` says yes whenever `acceptedMouseButtons()` is anything other than `Qt::NoButton`. A MouseArea meant only for the back button therefore looks like it covers the target, although a left click passes through it. The popup overlay item also gets treated as a blocker even when it only watches for the menu-opening swipe.

I am narrowing `takesPointer` to the left-button bit or touch acceptance, and keeping the text-input cases. In `hitAt`, once the children of an item that inherits `QQuickOverlay` have been searched and none hit, I return nullptr. Its open menus, dialogs and dimming are its children, so they still count. The overlay itself never does.

For real input I considered making the QTest path more faithful, but it cannot reproduce what the X server does, so I call xdotool instead. A small `onRealDisplay` check, computed once, is true when the platform is xcb and `QStandardPaths::findExecutable` finds xdotool. Everywhere else, offscreen CI included, the QTest path stays exactly as it is. In the real case, `tap` maps the centre to global coordinates with `mapToGlobal`. It runs `xdotool mousemove --sync x y click 1` and waits 150 ms, because the event arrives asynchronously through the server. `type` still requires the field to take focus first, then runs `xdotool type --delay 40` with the text. That also handles the Persian text the per-character fallback exists for. `key` routes only Escape through xdotool. Other keys stay on QTest, since I have no mapping from Qt key codes to X keysyms.

One edge case is the process exit status: `QProcess::execute` is not checked, so a failed xdotool shows up later as a missing screen, not right here. The global mapping also assumes the window sits unobscured on screen. The checkout tests have a race: after the quick adds, the cart's view already reads Items before the reload finishes. The checkout path helper and the cart test should therefore wait for view 2 and also for `busy` to be false. The path helper should log with qWarning which step failed, so a real-display failure can be diagnosed.

A test should confirm that a tap on a control under a back-button-only MouseArea counts as reachable. It should also confirm that, with no popup open, the overlay does not block a tap, while an open dialog's dimming does. The cart reload wait should not pass on the stale Items view.